Climate maps have to be passed along at every step. The Python bindings and the command-line code keep loaded maps in one form, build a separate view of them to run a profile or plan, and then pass that view again to every text, JSON and report writer. I want one value that stands for "the maps in use, or none", and output that describes the climate from the result alone, so the maps reported can never differ from the maps used.

Right now `mapsOfPath` and `mapsFor` return `std::optional<InstalledMaps>`. Each caller then turns that into a non-owning `MapsInUse{maps.get(), folder}`, or an empty one, and has to keep the optional alive while the view is in use. In `profileFunction` this takes three lines and a mutable optional, and the same view is handed to `profileObject` after being used for `answerProfile`. The plan bindings, the CLI's `LoadedClimateMaps` and the plan text, JSON and report writers all repeat this pattern. The cause is that ownership and use are split, so every consumer has to be given the view again. I plan to make `MapsInUse` itself hold the maps: it is testable as a boolean and can be built from `nullptr`. `installedMaps` would return it directly. Output functions such as `climateJson`, `appendClimateText`, `appendPlanJson` and `planReportHtml` would then drop their maps parameter and read what they need from the result, probably from the climate it carries. `mapsFor` would ask `planNeedsMaps` rather than testing `station1.site` inline.

Edge cases: an unplaced profile gets `nullptr` and loads nothing. Missing maps still return an empty value and raise the UserWarning, and they still throw when warnings are turned into errors. Tests should show that JSON and report output stays byte-identical, including the GUI test that passes `MapsInUse{}`, and that the warning still fires.